Typing a value with a unit into a parameter field gives a wrong result. The text parser reads a leading number and drops everything after it. "1 kHz" on the cutoff is taken as 1 Hz, "20 ms" on a seconds-based attack is taken as 20 seconds, "1,25" becomes 1, and "1e999" is accepted. What is wanted: the parameter's own unit is honoured, in any ASCII case and with or without a space. Hz rows also accept kHz and k, and seconds rows accept ms. Any other trailing text is refused, so a value is never quietly misread.

Today text_to_value takes the longest numeric prefix and ignores the rest. That is why this test file lists {4, "1e999"} as accepted with the comment that the number stops at the first non-digit, and why the locale test expects "1,25" to give 1.0. The parameter table tests show the same pattern: "1 kHz" on id 10 parses to the bottom of the range because the unit is dropped, and "3-2" and "1e3" both parse to 3 and 1. So the cause is one permissive tokenizer that treats the text after the number as junk rather than as a unit to check.

Instead of widening the number grammar, I want the number parser to stay strict: an optional sign, digits and one point, no exponent. After the number, the rest of the text, trimmed of whitespace, must be empty, the row's unit compared case-insensitively, or one of the scaled forms allowed for that unit. Those are k or kHz for Hz, scaled by 1000, and ms for s, scaled by 1/1000. Everything else is refused. × has no ASCII case, so it must match exactly. Stepped and toggle rows take only a bare number or a label.

Edge cases to cover: "1 kHz Hz" and "1 k Hz" are refused, "1 MHz" is refused, ms on an Hz row and k on an s row are refused, and a unit on a unitless row is refused. Clamping still applies after scaling. In this file, "1e999", "0,5", "6 volts" and "20 parsecs" move to the refused list. "1 kHz" on id 10 should equal log2(50) and "20 ms" on id 14 should give the attack's normalized value. The locale test must expect text_to_value to return false for "1,25" and leave v unchanged at its previous 1.25.